While a restore runs, every archive it will replace stays locked against the other workstations for the whole copy of the present state, and with a large program folder that lock lasts far too long. The lock should cover only the final moments, yet the "before the restore" copy must still be exactly the state that gets replaced, including any save made in the meantime. Files that already match the chosen copy should not be staged or reported as restored. Copies should also reach the disk faster and more reliably than one sync per file allows.

Today `takeInto` copies settings and attachments, then calls `job.beforeArchives`. In a restore, that callback holds every archive to be replaced. The archive loop then reads each held archive through `job.held`. So the holds start before the largest part of the work, the archive bytes, and last until publication. Every `NewFile::finish()` also syncs its own file, and the folders are synced with `syncFolder` calls whose results are ignored. The restore staging has the same per-file pattern.

I want the holds taken only after everything is copied and on disk. Then I need a cheap check on each held archive for a save that slipped in. I am replacing the two job fields with one callback, `hold`, which fills a map of file name to `ArchiveFile*` and can return false. `takeInto` copies all archives through `readWhole` as in a normal copy, calls `NativeFs::syncTree(staging)`, and only then calls `hold`. For each held archive it reads through the hold, hashing and counting. If size and SHA-256 match the manifest entry, the staged file stands. If not, it rewrites the file through the hold into a hidden file beside the staged one and swaps it in with `NativeFs::replace`, then updates the manifest entry or appends one if none existed. The rewrite syncs on `finish()`, because it lands after the tree sync. An unreadable hold or a failed rewrite stops the copy with the usual write message. A false from `hold` returns the result untouched, since the restore sets its own failure.

I considered keeping the old order with a shorter callback, but the holds would still cover reading every archive. Always re-reading through the hold costs a full read of each replaced archive either way. Re-hashing is no cheaper on the read side, but it avoids a second write and keeps the bulk copy outside the lock. The manifest is written after this pass, so it describes what really ended up in the copy.

For sync cost, `finish` gains a parameter, `finish(bool sync = true)`. The bulk paths pass false: `copyOpen`, the clone path in `copyAttachment`, the archive loop and the list. One `syncTree` covers the staging tree before holding, and another covers it after the list, replacing the old `syncFolder` pair. `mirrorInto` now fails when its `syncTree` fails instead of publishing regardless. The hashing moves to a `FileCopy::Sha256` class so it can be reused outside `NewFile`. `daily` and `take` build their job without the removed pointer.

On the restore side, an archive or setting whose live file already has the copy's size and hash is skipped. The copy's own file must still exist at that size. The staging is synced once before the holds. Edge cases: a held archive with no manifest entry gets appended. Its timestamp comes from the held path's status. An archive skipped earlier as Format probably still appears in `r.skipped` even though the re-copy would then include it, which needs a look.

Tests must pin down the shorter "File ripristinati" lists now that identical files are skipped. The staging-fault test has to target 2024.pse, since 2024.sca is unchanged and no longer staged. Ideally another test saves to an archive between the bulk copy and the hold, then checks that the "prima del ripristino" copy holds the new bytes and a matching manifest.